Today the statement-list runner, the field/value builder and the article form's save-error message all work only on the main connection and the one shared field/value list. A second writer on its own connection has no clean way to build a statement, run it, or read its failure. It ends up writing into the shared pair list and reading the main connection's error list. One connection's leftover error can then be read as another's outcome. Each writer should build, run and report on its own connection only, and existing callers should keep working.

Right now GActualizarDatoScript picks its connection internally with gDbPrincipal(). Its LeerErrores lambda reads db.Cnn().Errors() from that main connection after the batch and after its COMMIT. ErrorActualizarDatos also reads gDbPrincipal().Cnn().Errors() to choose its message. AgregarCampoValor and AgregaCampoTipado append to the single gCamposValores() list. Inside DB_Dll, ErrorDeBusqueda and ExisteEnTablaST go through gDbPrincipal() rather than the instance they are called on, even though they are members. The header comment on EjecutaConsultaSQL says its outcome is the main connection's error list. So a second DB_Dll can run commands, but any routine that judges success looks at the wrong error list.

I want each of these routines to accept the connection explicitly, and the builders to also take the pair list they write into. GActualizarDatoScript gets a DB_Dll& first parameter in both the out-parameter form and the ResultadoScript form. The body simply uses that reference instead of the local gDbPrincipal() binding. The old signatures stay as thin forwarders to gDbPrincipal(), so current callers are untouched. ErrorActualizarDatos gets the same treatment. AgregarCampoValor and AgregaCampoTipado gain a db-and-pares form, and the old forms keep meaning the main connection plus gCamposValores(). A CamposValores alias makes the pair-list type nameable. I also need to check that ArmarSentenciaSQL already accepts a pair list argument, since the test calls it with one. In DB_Dll, ErrorDeBusqueda and ExisteEnTablaST switch to the member Cnn(), and the EjecutaConsultaSQL comment should say "this instance's connection".

One alternative would be to temporarily swap what gDbPrincipal() returns around a call. But that is global state again, and it is exactly what lets two writers interfere. Passing the reference keeps ownership plain.

Edge cases matter mostly around stale errors. If one connection holds an unread duplicate-key error, running a clean list on the other must report no failure and native error 0. The first connection's error must also stay in place for its own reader. Dialog behaviour must follow the connection too. ErrorActualizarDatos given a connection with a duplicate pending should show the "Clave Duplicada" box and leave that connection's list empty afterwards. Given the main connection with nothing pending, it should fall to the central dialog path.

The test opens a second DB_Dll on the same file and seeds row 2. It builds two lists side by side into separate pair lists and checks both INSERT texts and that gCamposValores() stays empty. It leaves an error on the main connection, runs the other list cleanly, and then runs the failing list, expecting native 2627. It expects aux to hold exactly that one failed statement, the other connection's error count to stay 0, and the rows to read "viejo" and "otra". Finally it covers ErrorActualizarDatos on each connection.